The recent-project items in the file menu open whatever project sits at their place in the stored list at click time, not the project their caption shows. Opening a project reorders that list, and another copy of the program can rewrite it. So after a few openings an item opens the wrong project, and an empty place gives a spurious warning. Each item should open the project it names, and a place without an item should do nothing.

Today OPENPROJECT reads readRecentProjects() fresh and opens the entry at place − 1. The menu captions are built once at start-up, but every opening moves the project to the front of the stored list. Another program instance may also write the same list. So the place no longer matches the caption. For an empty place it asks to open the empty name, which no project has, and a message box appears. I could rebuild the captions after every opening, but the requirement is that captions stay as built. The simpler fix is to remember what the start-up built. I'll add setRecentItems taking the names by place (1 to 5) and keep them in m_recentItems. OPENPROJECT will then open that name, or do nothing when it is empty.

addRecentProjects has to read the list once and hand it over before building the items. A project deleted meanwhile should still get the "Projekt laden" warning through the normal open path. The unit test should set the items, open places 2, 1 and 2 in turn, and check that the active project follows the names. It should also check that place 5 shows no box and opens no window. A start-up test should trigger the items after explorer openings in different orders and check that the window in front matches each caption.